The stress test's year table cannot explain its numbers. On the plan table, right-clicking a cell or pressing Ctrl+E offers "Why this number?", and links in the explanation jump back to the cell they name. The stress test and rate scenario tables give neither. Users who see a surprising figure under stressed rates cannot trace where it comes from. Both tables should explain cells and follow links back in the same way, and the plan table's behaviour should stay as it is.

The plan table page sets up its "Why this number?" command inline. It builds a QAction named WhyThisNumber with a widget-scoped Ctrl+E shortcut, adds it to grid_, and sets the actions context menu policy. Its SelectCell turns a calendar year into a row using session_.plan.CurrentYear, rejects rows outside 0..rowCount()-1, looks the field up with FindForecastColumn, finds the column with ColumnOf, and selects that cell. The trial table dialog used for the stress test needs all of this too. Copying it there would leave two versions to drift apart. So I want to move the action setup into a shared AddWhyThisNumber helper and the field-and-row lookup into YearGrid::SelectCell. YearGrid already owns ColumnOf and the rows, so the lookup fits there. With both moved, this file no longer needs the QAction and ForecastColumns includes.

The grid method takes a 1-based year index and rejects anything below 1 or above rowCount(). The page therefore passes year - CurrentYear + 1, which keeps the old bounds exactly. An unknown field, or a column not currently shown, still selects nothing. The helper probably needs to keep the WhyThisNumber object name, the widget-scoped shortcut and the context menu policy, since existing tests may look for them; that still needs a check. A test should confirm that Ctrl+E on the plan grid still opens an explanation, that following a link selects the named cell, and that a year outside the table changes nothing.